Writes to the caller's line do not keep to the visit's write limit everywhere. A serial line waits the modem's own time before writing, and again when output backs up, whatever limit is set. Every kind of line should keep to that limit, and should treat a caller whose output stops moving as gone.

Today `BeforeWrite()` takes no argument. The write loop calls it before it works out `last_moment` from `write_limit_seconds_`. The serial override then waits for the modem lines for the full `kModemWaitSeconds`, even when the visit has less time left. Its `WaitForRoom` ignores the `last_moment` it is given. It polls for that same fixed wait and throws a device time-out ("the line is stuck"), not a stopped-reading hang-up. I will pass `last_moment` into `BeforeWrite`, with the same meaning as in `WaitForRoom`: 0 means no limit. The base default stays a no-op that ignores it. I will also state in the `WaitForRoom` contract that every line judges the caller by whether output is moving.

Every override has to take the new signature, and `Write` must compute `last_moment` before calling `BeforeWrite`. That includes the serial one, which should clamp its modem wait to the time left, never below zero. Tests should cover three things. A limit shorter than the modem wait ends the wait at that limit. Output that does not move, with no modem status to say the caller's side is there, ends as stopped reading. A caller whose carrier is still up is kept until the visit's last moment.